The little-endian word encoder is written out separately in the wire helpers, in khjtagserver and in the XVC cable backend. The backend also has its own code for trimming scattered send buffers after a partial sendmsg. The server builds Unix socket addresses by hand in two places. I want these to live in one place that both ends and the cable backends share. The copies must stop drifting apart, and the next cable backend should not need yet another copy.

Right now the wire helper source keeps put_le32 and get_le32 in an anonymous namespace, so no other file can reach them. That is why the server and the XVC backend each carry their own put_le32. XVC_BACKEND::send_parts advances its iovec array by hand after each sendmsg. The server's clear_socket_path fills a sockaddr_un, memcpys the path and probe-connects to check whether another server is listening. It does this without checking the path length first. listen_unix checks the length and later fills the address again. I will declare tpc_wire_put_le32 and tpc_wire_get_le32 in the header and drop the anonymous namespace around them. I will add tpc_wire_skip_sent, which returns the first part not fully sent and trims it. I will add tpc_wire_unix_address, which returns false for an empty path or one that does not fit, and tpc_wire_unix_answers, which connects and closes at once. The header then needs sys/uio.h and sys/un.h.

The callers then use these helpers. I am also wrapping the server and the backend in a khjtag namespace, since they no longer define their own put_le32. Edge cases for skip_sent: a send that ends exactly on a part boundary must move to the next part with nothing trimmed. A send that covers every part must return count without touching memory past the array. For the address helper, an empty path and a path of exactly sizeof sun_path must both fail, and one byte shorter must succeed with a terminating NUL. Tests should check these cases, and check that get_le32 reverses put_le32 in byte order.